Today the gateway takes every history request a client sends. Identical requests in flight together are shared, but one client that sends many distinct history queries, in a burst or steadily, can have any number of feed record sets open and crowd out everyone else. I want a per-client limit on history requests: a cap on how many may be under way at once and a cap on how many may be made each second, both configurable from the command line. The excess should be refused with a Refusal that says why, and the refusals should be counted in the stats.

At present `requestHistory` takes the mutex, counts the request in `historyRequests_`, and then either attaches it to a load already in flight with the same query and record count (`loads_`, which counts toward `historyCoalesced_`) or starts a new `HistoryLoad`. Nothing looks at who is asking. Coalescing only helps when requests are identical, so a client that sends many distinct queries gets one feed record set per query, with no upper bound. The only backstop is the lease: a client that goes quiet loses its waiters in `expireLeases`. A client that keeps renewing its lease has no limit at all.

I plan to keep the allowance per requester, in a `historyQuotas_` map guarded by `mu_` like the other gateway state. Each entry holds a token bucket (tokens, last refill time) and an in-flight count, with defaults in `Options` of 32 in flight and 50 a second, and a bucket that holds as many tokens as the per-second rate. I key it on the reply inbox up to the client id, so "_INBOX_<user>.<client>" covers every ".h.<set>" reply that client uses. Keying on the full reply subject would give each set its own bucket and the limit would mean nothing. I'm not keying on the numeric client id from `clientOfReply` because that can be 0 (unknown), and all unknown clients would then share one bucket. One rate and one in-flight count together handle both a burst and a steady flood. A global cap would let one client lock out all the others, which is the problem I'm trying to fix.

The check goes in `admitHistory`, called after `historyRequests_` is counted and before coalescing. A refused request increments `historyRefused_` and gets a Refusal naming which limit it hit. Logging every refusal would let a flooding client flood the log too, so a `refusing` flag logs once at the start of a run of refusals and clears when the client is next admitted. A coalesced waiter still counts against its own requester's in-flight total, because it holds a reply slot and the client is still the one asking. So each `Waiter` records its `requester`, and `releaseHistory` gives the slot back wherever a waiter leaves. That means when the load finishes or fails in `finishHistory`/`sendHistory`, and in `expireLeases`, which I'm changing from `remove_if` to `stable_partition` so the lapsed waiters can be released before they are erased. Entries with nothing in flight and a full bucket should probably be dropped during housekeeping so the map doesn't grow with every inbox ever seen. That still needs checking where `releaseHistory` and housekeeping are written.

Other changes: `Stats` gets `historyRefused`, and its `json()` needs to include it. The gateway's main program gets `--history-in-flight` and `--history-per-second` with range checks and passes them into the settings. The header comment should describe the allowance.

Tests should cover these cases. The in-flight limit plus one is refused while that many are pending. A slot becomes free again after a load finishes and after a waiter's lease lapses. A burst over the rate is refused and is admitted again once time has refilled the bucket. Two inboxes from different clients don't share an allowance, and two sets from the same client do. A coalesced request uses one slot of its own requester's allowance. `historyRefused` counts correctly and the refusal text names the limit that was hit.